Menu items, toolbar buttons, panel buttons and context-menu entries for one command are switched on and off from several places, so they can disagree. Before a device or offline mode is chosen, for example, some stay usable. One place should decide each command's state, so every place that offers it agrees.

Today the editor panel enables and disables its own upload/download and library buttons in DisableDeviceButtons, EnableDeviceButtons, DisableLibraryButtons and EnableLibraryButtons. The same functions also reach into the frame's ControlMenu by ID. Startup then separately disables the device buttons, the library buttons and the cancel button through CancelButton(), and greys out the toolbar unless the link is connected or offline. ApplyDeviceState asks the frame to ApplyCommandStates. Each caller handles only part of the picture, so the context menu, the group selector and the panel can drift apart. The app should own one switching point attached to the frame, the context menu, the panel, the notebook and the group selector. I'd rather do that than keep patching each helper to touch one more widget.

The panel then loses these helpers and the CancelButton accessor. ApplyDeviceState only tells the app the state was applied. The file-commands UI asks the app to open library access. Undo changes also recompute the states, since undo items count as commands. Shutdown must detach the switches before the undo history is cleared. Tests should pin down that only Exit, Help and About work before any device state. Whole-library upload/download should stay off on the global and realtime pages. Save All should be allowed with defaults loaded even when no library file is named.